On Windows, a game that keeps reading cmd.txt with read-only sharing (as .NET's File.ReadAllText does) can hold it at the moment the bridge starts. When that happens, an earlier run's command goes unjudged and may run. Start-up should tolerate such brief reads and still discard stale commands.

Today DiscardStaleCommands tries PlatformReplaceFile once. If the move comes back Refused, it returns on the assumption that the game is writing the file for this run. A reader that shares only reading also makes the move fail, though. So a stale cmd.txt from an earlier run is left in place and is never judged. I want to wrap the move in RetryWhileHeld on kCommandFile. The data-directory code already uses that helper now for the lock file and for emptying appended files, so the retry bound stays the same everywhere instead of becoming a new hand-written loop here. The lambda records the result and counts anything except Refused as finished, so Done and the other outcomes still take their existing paths.

If the file is still refused after the wait, I log that cmd.txt was held at start-up and return, leaving it to the loop, which probably takes it once it is let go. For that log line to be written, the debug log has to start before this function runs, and the startup code already starts it before DiscardStaleCommands. The test should run several starts, each with a reader peeking at both the lock file and cmd.txt, and each with an hour-old cmd.txt in place. It should check that events.txt records "|discarded|" and that the bridge keeps running.